Copying cards into a card file can turn an empty text value into NULL. A field that was deliberately left blank ("") should come back blank after copying file → server → file, not NULL, because the program treats "empty" and "missing" as different states. The copy test's sample cards do include a card with an empty Dept, but it happens to be the card the setup deletes, so the round trip never carries an empty value. I want the copy to keep empty strings as they are, and the tests to prove it.

The writer that feeds rows into a file target binds each column from a RawValue. If isNull is set, it binds NULL. Otherwise it passes text.data() and the size to bindText. The flaw is that a std::string_view holding an empty value may have a null data pointer, and SQLite binds a null pointer as NULL whatever length comes with it. This probably happens with values read from the server, where an empty result need not point anywhere. So an empty Dept that goes through the server comes back as NULL in the file, and the distinction the card model keeps between "" and std::nullopt is lost.

The fix stays in that loop. I'll take the view once, and when it is not null but its data pointer is, I'll pass a literal "" with length zero. That gives SQLite a real empty string, and the isNull branch still decides NULL, as it does today. I could instead normalise every RawValue where it is produced so that empty text always points somewhere. But values come from more than one source, and the SQLite quirk belongs to this binding, so guarding at the single call that meets it is narrower and easier to trust. A short comment should record why the guard exists, because it looks redundant otherwise. Other places that bind text from a view, including any server-side insert path, still need a look for the same pattern. While I'm in this file I'll also reword the comment on excess() so it says the function returns the overflow or nothing, which is what it does, rather than a yes/no fit.

The test currently can't catch any of this. awkwardCards() has 李四 with {"Dept", ""} as its second entry, and makeSource deletes card 2 to leave an orphaned picture. So the only empty text in the fixture never gets copied. Rather than change which card is deleted, I'll add a throwaway card named 删掉 as the new second entry. It becomes card 2, gets deleted, and pushes 李四 to key 3, where it survives and travels through every copy step. The sample also still holds 王五… with a std::nullopt Del, so NULL and empty both appear.

That shifts every count in the tests by one card. The source now holds keys 1, 3, 4, 5 and 6. In init(), m_sourceContent lists five card rows before the pictures, so the orphaned card-2 picture sits at index 6, not 5, and the list has seven rows after removing it. roundTrip expects 5 cards and still 2 pictures, and the server's next key becomes 7. refusesATargetWithCards expects 5 refused. In appendNumbersOn, sourceKeys becomes {1, 3, 4, 5, 6}, the loop runs five times, pictures start at mid(5), and the next key is firstKey + 5. The pictures stay on cards 1 and 4, so the picture renumbering to firstKey and firstKey + 2 is unchanged.

In failureLeavesTheTargetAsItWas, the error count becomes 5. The failing card number stays 3, but I should confirm that the too-long card still reports as the third one once the new card is in front. serverStoppedInTheMiddle compares the server's cards with the first five rows.

What the tests must pin down is that the round trip compares content exactly, file to server to file. fileContent(back) must equal m_sourceContent with 李四's Dept still an empty string and not NULL. Without the binding guard that comparison should fail on the server-to-file leg, which is the regression I want locked in.